Reading a large file through SafeFile::read is slow. The filters' cache, about 13 MB, is read on every start and goes through many small copies and page faults. Large files should read faster, and the result and the size-bound refusal must not change.

Today read reserves the claimed size plus one and loops ::read into a 64 KiB stack buffer. It appends each chunk to the QByteArray and refuses as soon as the total would pass maxBytes. For a multi-megabyte file that means a copy per chunk, and the reserved pages fault in one at a time as append touches them. I want to read straight into the array instead. I will resize it to min(st_size, maxBytes) + 1 and, above a threshold of 1 MB, ask madvise with MADV_POPULATE_WRITE to pre-fault the page-aligned interior. That is only a hint, so its failure is ignored. It is guarded by the ifdef because older headers lack it. When the array fills up, I will refuse if have already exceeds maxBytes, otherwise grow it, capped at maxBytes + 1 so one extra byte can reveal an oversize file. At EOF I check the bound again and truncate.

The test has to pin both the boundary and the content. A file of 3 MiB + 7 bytes is big enough to cross the populate threshold. I will make it uneven and put scattered distinct letters through it, so a misplaced chunk would show. Reading it with maxBytes equal to its size must give it back whole. Reading it with a bound one byte smaller must be refused. The /proc case still covers files that claim no size.